Every long-running operation (zone fill, ADIF import/export, unsent-QSL load, award statistics) reports progress through its own ad-hoc callback type. Each window then needs its own glue code. The goal is a single progress interface that all of them accept, so any progress view can drive any operation.

Right now ZoneFill::Run takes its own Progress, a std::function receiving the whole ZoneFillCounts. It calls it once before the row loop and again after each row, guarded by a null check. AdifExport passes a bare written count, AdifImport passes a counts struct, and the QSL list has its own Maximum/Position struct. The awards code already has TStatProgress, with Phase, maximum and position hooks, and ProgressInBox builds one for a group box and bar. I'm moving that type to platform/Progress.h as TProgress and making every runner take it.

For ZoneFill I'll report counts_.ProcessedCount through SetPosition at the same two points as before. Callers that want updated counts can read Counts(), and I'll say so in the header comment. I'm assuming SetPosition is a no-op when nothing is attached; the old code needed its null check because calling an empty std::function throws, so I need to confirm it, because a default-constructed TProgress is the default argument. I'll drop the now-unused <functional> include. A test should check that positions arrive at the start and after every row, and that a run with no progress attached still works.